The editor's visible tab is handled as a bare number everywhere. VisibleTab returns an int, SetVisibleTab takes a double, ProcessBlock switches on 1 and 2, and the tests pass 0, 1 and 2 directly. Nothing ties those numbers to the plug-in, scope and about tabs, so a wrong number compiles without complaint and reads as noise. The tab should be a named, typed value across the plug-in and its tests. The numbers kept in saved states and program files must not change.

Right now VisibleTab reads config.VisibleTab as a double. If that value is finite and fits an int, it returns the value truncated; otherwise it returns 0. SetVisibleTab stores any double it is given. The tab button keeps an int tabIndex_ and compares it against kPlugInTab, kScopeTab and kAboutTab. I want a scoped enum with fixed values PlugIn=0, Scope=1 and About=2, kept next to ITabController. Those values are what states and program files persist, so they cannot move. I'm choosing a scoped enum over the existing int constants because the compiler then rejects a stray number at every call site. The configuration field stays a double, so the stored format stays the same.

A hostile or out-of-range value still goes through the same finite and int-range check. That check now returns PlugIn, and anything else is cast straight to the enum. One consequence is that a number like 7 yields an enum value with no name. The audio switch has no case for it, and the tab button's switch keeps a default. ShowTab and ReleaseOtherTabButtons need the new type too, as do the tab buttons, which should expose their tab. Every test that passes 0, 1 or 2 must use the names instead. The state round trip should still restore Scope, and the sanitising test should still read About back.